Unsaved edits in the text editor are lost without a word. Opening another file, switching to another folder or mode, or closing the window simply discards them. The user should be asked first, and choosing to stay should keep the editor exactly where it was.

Today ViewRouter::route returns early in Zip mode or for an empty path. Otherwise it goes straight on: it may release the views when the extension changes, then hands the path to the target viewer. Nothing asks the view in front whether it can be left, so a TextView holding edits is replaced silently. The router should not know about editors. So I give it a list of leave checks, std::function<bool(bool closing)>, that parts register through ViewHost. mayLeave runs them in order and stops at the first false. A single hard-wired call into the text view would tie the router to one editor. route asks right after its Zip and empty-path return and before doing anything else, in particular before touching lastExtension_ or releasing views. When a check refuses, route emits routeRefused, so the list can move its selection back.

The other ways out need the same question. A view button click calls mayLeave and restores the function bar's mode on refusal. closeEvent calls mayLeave(true), so both editors are asked when the window closes. The list gets its own check for folder changes. Tests should pin down four things: a refusing check leaves the current file and extension untouched and emits routeRefused; the checks stop at the first false; Zip mode and an empty path still return before any check; and the closing flag reaches the checks.